The archive tests on in-memory bytes check a small archive's index by hand. They work out each member's offset from the header size and stream lengths. They skip times and checksums when a format lacks them or a checksum was left automatic. Two helpers compare entries field by field. Encoding that archive back sits in a separate test that builds and reads it again. The tests should instead check each entry in full, including its stream bytes, against what the tests' own reader makes of the archive, and encode it back in the same place.

Right now ReadsWholeAndEveryCutOfASmallArchive builds an archive from SmallMembers for formats 3 and 4 and reads it. It then checks each entry with ExpectSameEntry, which holds its own model of the layout. Offsets start at format->headerSize and advance by each stream's size, and the table offset is wherever that sum ends. Times are compared only if format->hasTimes. Checksums are compared only if format->hasChecksums and the member's checksum is not test::kAuto. The cut loop uses a second helper, SameEntry, which compares name, offset, size, checksum, both halves of the write time and reserved. So there are two different ideas of what "the same entry" means, and the expected side is partly recomputed here instead of read from the bytes.

The tests already have their own encoders. A matching reader, test::Parse, can supply the expected side, with a table offset and a list of test::Member. I'd turn an Entry into a test::Member: name from index.Name, size, the 64-bit time joined from dwHighDateTime and dwLowDateTime, checksum, offset and reserved, with the stream left empty. After that, plain equality on members replaces both helpers. For the whole archive I fill the stream from FindMemberExtent, taking whole.substr(extent.start, extent.length). That one comparison then covers the extent, which the old code checked separately against the computed offset and the stream length. I still need to check that test::Member's field order matches the aggregate initializer I write, and that it has an equality operator usable inside EXPECT_EQ.

The round trip through format->encode currently lives in EncodedTablesAndHeadersReadBack. There it builds the same small archive once per format and reads it again only to encode it. It fits better in the first test, which already holds the read index and the format. The check rebuilds the archive from the encoded header, the stored bytes between headerSize and tableOffset, and the encoded table, and compares that to the whole. The second test keeps only the random-entry rounds, and its comment should say so. Since the loop over formats now only covers 3 and 4, I should make sure those are all of ArchiveFormats, or accept that the round trip on a real archive covers just those.

The edge cases shift. The old code skipped checksums marked kAuto. Now the parsed member carries whatever checksum the bytes hold, so the reader and the parser have to agree on it. For a format without times, I'm relying on the parser and readIndex both giving zero; test::Parse needs a look to confirm this. Comparing reserved and the table offset against the parser is stricter than before, which is the point.

In the cut loop, the count check compares against full.entries.size() rather than the members list. The missing entries are compared as AsMember of a default Entry in an empty ArchiveIndex. The old SameEntry already called Name on a default index, so this asks nothing new of Name. The comment there shrinks to the one claim the loop adds, that the cut never moves back through the table. The header comment of the test moves from every cut to reading and encoding back the whole, then every cut.

The tests should pin down a few things. Every field of every entry, and its stream through its extent, must match the parser. The table offset and archive size must match. Encoding the read index must give back the archive byte for byte. Each cut must still fall into one of its cases: too short, offset past the end, or complete entries followed by zero ones.